When an object is created from a template of a different class, such as an actor spawned with a foreign template, construction copies every property of the object's class from that template. That includes properties the template does not have, so bytes are read past the narrower template and overwrite values the constructor set. The object should take only the values the template actually holds. Its other properties should keep their constructor values.

CopyPropertiesFromDefaults walks the class's property chain and calls CopyPropertyValue for each property. On the fast path it uses NextInPostConstructChain or NextInPropertyChain and copies from DefaultData with no check at all. On the slower path it guards only with an offset-plus-size test against DefaultsClass->GetPropertiesSize(). Neither path asks whether DefaultData's class actually declares the property. A UConstructTestNarrow template given to a UConstructTestWide object therefore feeds Extra and Count from memory past the narrow object. An FString copied that way is probably the worst case. The size bound does not cover this, because DefaultsClass need not be the template's class.

I'll add a small helper that takes the property's outer as a UClass and reports whether the source's class IsChildOf it. If the outer is not a class, it reports true so such properties keep copying as before. I'll apply it on both paths, next to the existing conditions rather than replacing the size check. Properties the template lacks are then simply skipped and keep their constructor values. The test should pin two things: a narrow template transfers Shared while Extra and Count stay at "wide" and 3, and a same-class template still copies every value.